Two test files each carry their own identical copy of the helper that drives a modal dialog from inside its loop. It finds the first visible top-level window with a given caption and runs an action on it. The copies can drift apart, and a new test that needs this has to copy it a third time. The tests should share a single definition of this modal-dialog driver, with the same behaviour as today.

Right now the mode shell test and the register test each define a WhileModal class. Each one creates a hidden "ModalDriver" window and sets a 20 ms timer on it. On each timer tick it scans ui::topLevelWindows() for a visible window whose text equals the caption. When it finds one, it sets done_, kills the timer and calls the action. The destructor destroys the helper window. The two copies differ only in their comments, so duplication is the whole problem. I'll move the class into a shared test-support header under a testing_support namespace, include it in both files and pull it in with a using declaration. Call sites stay untouched.

The two copies sit in different namespaces: varnex_test in one and an anonymous namespace in the other. A common namespace avoids collisions and is better than having one test include the other. The shared header has to include what the class uses: the ui window and timer API, std::function and std::string. In each file it currently leans on the surrounding includes and on a ui namespace alias, so I'll check that alias is available where the header needs it. The existing tests that use WhileModal should keep passing unchanged, and that confirms the move.